Logging the per-kind counts at the end of a generation builds a full list of gadget names just to report how many there are. On large projects, such as the 200 x 100 benchmark, this adds noticeable cost to a regeneration that changes nothing. The gadget count should come without that work, and the log output should stay the same.

Right now LogCounts walks AllObjectKinds and, for every kind, calls NamesOfKind(run.model, kind) and then only takes .size() of the result. Most kinds are probably cheap to list. Gadgets are the costly case: building their name list means copying a name for every gadget in the model, only to throw the list away. When nothing has changed that is wasted work, and on a big project it shows up under callgrind. The model already holds GadgetList, so its size gives the gadget count directly.

I'll add a small helper, NameCount, that returns model.GadgetList.size() when NamedKind(kind) is ObjectKind::Gadget and otherwise falls back to NamesOfKind(...).size(). I could give every kind its own count path, but gadgets are the only kind that is clearly costly, so the rest stays as it is. Because I test NamedKind(kind) and not kind itself, any kind that maps to gadgets takes the cheap path too. Before I rely on this I still need to check that NamesOfKind for gadgets returns exactly one entry per item in GadgetList, with no filtering and no duplicates merged away. Otherwise the logged number would change. A test should run LogCounts on a model with gadgets and confirm the gadget count line matches the size of the old name list.